Tovik3D only runs when it is started from the folder that holds Resources/. Started from anywhere else, for example from an installed copy or from a shortcut, it cannot load its data. The game should find its data on its own: beside the program, in an install location, or in a folder the user names. If none of these has the data, it should fail with a clear message listing every place it looked. It should also answer `--version`.

Right now runGame parses the options and loads the script or the autopilot route. It then goes straight into initPhysics and the rest, reading Resources/ relative to whatever the working directory happens to be. I want to change into the data folder before anything touches Resources/, and doing that in one place seems best. The alternative would be to prefix every resource path, which would touch far more code. Changing the working directory has a catch, though. The player's own paths are relative to where they launched the game: the --record file, each screenshot named in a script, and every route step's path and the screenshots in its frames. So I have to make all of those absolute before the chdir, or they would silently land inside the data folder. Empty paths have to stay empty so that "not set" keeps its meaning.

The search itself belongs in its own unit. It should try the working directory first, then TOVIK3D_DATA, the program's folder, ../share/tovik3d, and a build-time install folder. If none has the data, it should report all of them. `--version` and `--help` must answer before this search and before the three start questions. That is why the version check comes right after parsing, and only when there is no parse error. Tests should pin the --version output format, the --help text naming the search places, and the failure message with its exact list of places and no question printed. They should also check that a run started in a scratch folder still writes its screenshots there.